The scheduler tests cover a tick that comes a few seconds late and a clock that is set back across a start time. They do not cover a daylight-saving jump. In that case the time of day leaps forward onto a start time while only a second of real time passes.

Such a run should count as on time. It should run exactly once, with no late note, and shut down if that start time's box is ticked. Every on-time run should also appear in the history under its own start minute, as the caption shows it, and never as the second before it.

The tick loop in EachStartTimeRunsOnceOnTimeOrLateNeverTwiceADay has two paths. When a tick is later than the previous one, it calls t.ui.advance with the difference. Otherwise it calls t.ui.set_time, which models the clock being set back. Nothing can express a time of day that jumps forward while real time barely moves, so a daylight-saving change cannot be tested.

I'll add a trailing jumps field to the case struct, defaulting to false so the existing rows stay valid. When it is set, every tick takes the set_time path, preceded by advance(1), so exactly one second passes. The other rows now also call advance(0) on that path, which I expect to be a no-op, though that is worth a glance.

The new row puts the second start time at "07". Its first tick is at -3301, one hour and one second before 07:05, and the next is exactly at 300. Counting fields carefully, the expected values are one run, an empty late string, shuts_down true, no pump time, and no stop. This fits because the jump lands exactly on the ticked start time.

For the stamp I'd rather not assert an exact history line, since runs land at different fractions of a second and late runs carry their own times. Instead, in every case, I'll check that the history file does not contain " 7:04:59 [Start]". The leading space keeps it from matching a 17:04:59 stamp. Cases that never run may leave no file, so the check reads the file only if it exists. That negative check states the rule "stamped with its minute" without tying the test to seconds.

The scheduler itself probably needs a look if the jump case or the stamp check fails. I won't assume which part of it does.